Deeply nested data text, such as thousands of groups one inside the next, loads without complaint, and edits like adding groups, records or fields or dragging items can make a tree ever deeper. The tree views recurse once per level, so such files are a risk. Loading should refuse text nested beyond a fixed depth, and edits should never go past that depth, so every file the program writes can be opened again.

Today the header declares loadText and the parse options but says nothing about how deep elements may go, and the append and drop code never checks depth. I want one limit in the document class, a MaxNesting constant counted from the data element with its children at level 1. I also want two helpers, levelsBelow and levelOf, that both the loader and the editing code use. Loading refuses anything deeper. In the editing code, appendGroup and appendField each need one more level under their parent. appendRecord needs two, because the record holds its label and fields. acceptsDrop needs one level for the dragged item plus everything below it, checked against the target group, or against the data element when the drop is at the top level. Using the same limit in both places is what makes sure a written file reloads. I also spell out in the ParseOptions comment that a DOCTYPE is skipped and entities stay literal.

Tests should load text nested exactly MaxNesting deep and see it succeed. One level deeper must be refused, and a useful error message would help. The tests should also check that appending or dropping at the boundary is refused while the same edit one level higher is accepted. The helper for the nested tests is a simple string repeat of folder elements. A deep document should load and be refused quickly, and a timer in the test can check that.